The player has no on-screen sign that the autopilot is flying their fighter. Pressing A hands the fighter to its own AI, and that choice carries over to the next fighter after a respawn. The host never learns of it, so the window cannot show it. The host should always know whether the autopilot is flying the player's vessel: when the player toggles it, and when a respawned fighter takes over the previous setting. The HUD can then say AUTOPILOT while it flies.

The Corvex fighter keeps the autopilot state in its own aiMode. ToggleAutopilot changes between kCloseIn and off, and SpawnFighter gives the new fighter a mode from the lost one. None of this reaches the host's vessel record, so the window has nothing to read. Another option is for the host to inspect the module's fighter state directly, but the host is generic and should not know Corvex internals. The module already reports the team and the projectile flag through small oapi calls. I follow that pattern: after each change to aiMode, the module reports it, and the host stores it as a flag on the VesselRecord. A vessel that never reports counts as hand-flown, so the default is off. Both sites use the same rule, aiMode > kAutopilotOff.

The spawn case matters most. The respawned PLAYER vessel needs its flag set when it is created, not only on the next key press. Otherwise the HUD would be wrong for the whole new life. In the last-stand test I check that an ordinary respawn reports the autopilot as off. I also add a scenario: press A, and the record shows on. Let a shell destroy the fighter and wait for the next PLAYER. Check that its aiMode is above zero and its record shows on. Press A again and confirm both the mode and the record go back to off.